On a machine with no working audio, for example a virtual machine, a container or a box without an ALSA device, the show refuses to run. It stops with "cannot start audio" or "cannot open the audio device", and ALSA's own noise is dumped on standard error first. People should be able to watch the show without sound by running it with `--nosound`. The visuals should keep in step with the song exactly as they would if the music were heard. Bad module files must still be rejected with the same message. When audio does fail, the error should tell the user about `--nosound`.

Today the only sound backend is LiveSound, which plays libopenmpt through SDL2 audio. Its startup calls SDL_InitSubSystem(SDL_INIT_AUDIO), and if that fails the run stops with "cannot start audio: " plus SDL_GetError(). Opening the device works the same way and ends with "cannot open the audio device: ". The show is driven by the song position, which is the order that position() reports. So without a device there is no position to follow, and nothing works. On top of that, ALSA prints its own warnings straight to the process's standard error while SDL probes for a device, and that clutters a message the show already writes itself.

I want a second backend that needs no device at all but still advances the order the way hearing it would. I could fake the position from a timer and a fixed row length, but the module's tempo and speed changes would drift away from it. It is better to keep libopenmpt as the source of truth. On each position() call I work out how many frames are due from a steady_clock start point times sampleRate, then render up to that count in chunks of at most bufferFrames into a scratch buffer and throw the audio away. After that I report get_current_order(), clamped at zero. The position then follows the clock exactly as the live device follows the sound card. If read_interleaved_stereo returns nothing, I break out of the loop so it cannot spin. The module is set to repeat forever, so that should not happen in normal use.

Both backends have to accept and reject the same files. I'm lifting the loading checks out of LiveSound::load into a shared openModule: read errors, the empty-file message, extendedModuleFault, construction exceptions, a zero order count, and set_repeat_count(-1). LiveSound::load then keeps only the swap of module_ under SDL_LockAudioDevice. SilentSound::load just stores the result. SilentSound's play rewinds to order 0 row 0 and resets the clock and the rendered count. Its startup, config, init and output calls do nothing and succeed. stop clears the playing flag, and unload and close drop the module.

To quiet ALSA I want a small RAII guard. It flushes stderr, dups file descriptor 2, redirects it to /dev/null, and restores it on destruction. It only redirects if both the dup and the open succeeded, and it does nothing on exit if the saved descriptor is invalid. I wrap just the SDL_InitSubSystem and SDL_OpenAudioDevice calls in it, so SDL_GetError is still read after stderr is back. Both failure messages get " (--nosound plays the show without sound)" appended, which points users at the way forward. makeSilentSound needs declaring next to makeLiveSound in the backend header. The command-line parsing for `--nosound`, and choosing this backend from it, live elsewhere and still need a look.

Tests should pin down that the audio-start failure message ends with the hint. The existing position test can become parameterised over makeLiveSound and makeSilentSound, so that both keep the order within one buffer of the 32-row, 0.12-second timing. A headless run with a bogus SDL_AUDIODRIVER and the silent backend should reject a junk module with the usual "not a module that can be played" message. With the real module it should exit 0 with empty output after a key press ends it.